The sandbox database's describeProcedure only understands stand-alone procedures, named as NAME or OWNER.NAME. Describing a packaged procedure such as DBMS_DATAPUMP.START_JOB fails, both through the public synonym and when qualified with its owner (SYS.DBMS_DATAPUMP.START_JOB). Tools that describe procedures before calling them need package members to resolve as they do on a real Oracle server. That includes:
- parameter lists that depend on the server version;
- ORA-04043 when the caller lacks EXECUTE on the package;
- ORA-04043 when the member does not exist.

Today describeProcedure upper-cases the name and splits it on the first dot into owner and object. It looks the object up in the procedures table and raises objectMissing when nothing matches. It then checks that the caller is the owner or holds EXECUTE ANY PROCEDURE. A name like DBMS_DATAPUMP.START_JOB is therefore read as owner DBMS_DATAPUMP and procedure START_JOB, and it fails. A three-part SYS.DBMS_DATAPUMP.START_JOB ends up with "DBMS_DATAPUMP.START_JOB" as the object name. Both paths raise 4043.

I will split the name into all of its parts. The stand-alone path stays for names with at most two parts. It moves the execute check into a helper, mayExecute, which also accepts sysdba and object grants held by the session's grantees. When that path finds nothing, I fall back to treating the name as PACKAGE.MEMBER or OWNER.PACKAGE.MEMBER. I resolve the package through public synonyms, confirm that the package object exists, and check EXECUTE on the package itself. The signatures come from a new package-signature source, which depends on the server version. A test should pin down:
- DBMS_DATAPUMP.start_job through the synonym, giving five parameters with HANDLE as Float;
- two parameters for SCOTT on SANDBOX-10.2 when owner-qualified;
- 4043 for a user without EXECUTE on the package;
- 4043 for an unknown member.